When the history store refuses a copy, the failure poisons every copy that follows. The store may be full, read-only, broken, or only locked for a moment. The refused copy stays pending and is retried with each later save, nothing tells the user, and copies quietly go missing. A store that is only briefly locked should get the copy once it frees up, including at quit. A store that cannot take the copy should drop it cleanly, with one notice per kind of problem. A pinned repeat should keep showing and pasting its content after the pinned original is deleted. Marking the app's own write as ignored should not swallow another application's copy made in the same tick.

Today `saveClipboardItem` does its work directly on the main context. It finds a duplicate and either updates the match or inserts a new item after `trimHistory`, then calls `context.save()` and ignores the result. The comment says it outright: a failed save keeps the changes pending for the next one. That is the root of the problem. The unsaved insert, the trim deletions and the edits to the match all stay in the main context. Every later save tries to write them again, so one bad copy can block or corrupt everything after it. Meanwhile `itemSaved` is still emitted and background work still starts for an item that never reached disk.

I want each copy's changes to succeed or vanish as a unit. I'll take a mark of the context's pending state before touching anything. A `commit` helper then either saves or rolls back to that mark, and the caller returns early on failure instead of emitting. This needs `ModelContext` to offer a pending mark, a rollback to it, and a save that returns a result with a cause. Those are probably new, so they need a look in that class. The other option the code suggests is to leave the pending changes in place and let the next save carry them. That is exactly what fails today, so I'm not keeping it.

A failed save is not always final. If the store is only locked, the copy is worth keeping. I'll wrap each copy in a small `PendingSave` with the item, the password-manager flag, the file URL and an attempt count. These go in `m_pendingSaves`, and `m_saveRetry` fires every `saveRetryIntervalMs` (250 ms) until `maxSaveAttempts` (40) is reached. Any other failure drops the copy, emits `changeDiscarded`, and logs a line. `storeFailed` fires only the first time each cause appears, tracked in `m_reportedFailures`, so a full disk doesn't produce a notice per copy. `savePendingItems` gives queued copies one last try at quit, and `pendingSaveCount` lets that path and the tests see what is still waiting.

A retry re-runs the whole `save`, duplicate lookup included. Because the earlier attempt was rolled back, its trim and its edits to the match are gone. The retry recomputes them against whatever the store holds by then, which may now include a newer copy that matches this one. The retry must also keep the original `fileURL` and password-manager flag, hence carrying them in the pending record.

While I'm here, a repeat of a pinned item currently has its blobs cleared by `clearBlobs` after `setPinnedReference`. Once the pinned item is deleted, that history entry has nothing to show or paste. I'll keep its own content and remove `clearBlobs`. The unused `repeatsPinnedText` declaration goes too. The `ignoreNextChange` comment needs updating as well: the skip should apply only while the app still owns the clipboard contents, so another application's copy in the same tick is captured. The capture-side check behind that needs adjusting to match.

Tests should pin down several things. A copy refused by a locked store (set up through connection setup SQL) lands after the lock clears. A copy refused for good does not hold up the next copy. `storeFailed` fires once per cause. Pending copies are flushed by `savePendingItems`. A pinned repeat still has its content after the pin is deleted. A small tmpfs disk would give a realistic full-store case where mounting is allowed.